A control strip placed over a view that has a background picture paints its gaps with the default window background instead of the picture. The result is a visible rectangle of the wrong colour between the strip's cells. The strip should show whatever part of the view's background lies beneath it. That means the stretched picture, and it must stay correct after the view is resized. When the view uses a plain background colour, the strip should show that colour.

Today the strip does not handle erasing at all, so CWndControl's default erase runs. The strip is a window of its own, so the area between its cells gets the default fill and does not match the view. The manager already knows how the view is painted. GetFlags tells whether CMF_BACKGROUND_COLOUR or CMF_BACKGROUND_PICTURE applies, and the manager also provides GetBackground, GetBackgroundColour and GetPalette. I will override OnEraseBkgnd to reproduce the view's painting for the strip's own rectangle. With a colour background I fill the client area with that colour. With a picture, the view stretches the DIB over its whole client area. So I scale m_rect by the ratio of picture size to view client size, take that source rectangle, and draw it into the strip's client area. DIB rows count from the bottom, so the vertical source range is the picture height minus m_rect.bottom*fy up to the height minus m_rect.top*fy. Copying the view's pixels would be another option, but it depends on paint order, so I recompute from the source instead.

Several cases fall back to the base erase: no DC, no manager window, drawing disabled, no picture, or a view with zero width or height (which would divide by zero). The header needs the override declared. The test should use a picture with horizontal bands. It checks pixels at known rows before and after doubling the view size, then clears the background and expects the view's colour.